Opening a file by device path treats a node whose type byte is 0x84 and whose subtype is the file-path subtype as if it were a media file-path node. The bit-7 mask is applied to every node, but only the end node may carry that bit, so such a node has type 0x84 and is not media. The open should reject a path with that node as EFI_UNSUPPORTED, the same as any other node that is not a file path. The output handle must stay null. Accepting it walks into a file the path does not actually name.

Today IsFilePathNode compares DevicePathType(Node) with MEDIA_DEVICE_PATH, and DevicePathType masks with EFI_DP_TYPE_MASK. That strips bit 7, so a type of 0x84 reads as media. The mask makes sense for the end-node test, which is what it is there for. For a file-path node, though, bit 7 is part of the type. The cause is narrow: IsFilePathNode should compare the raw Type byte. I am not dropping the mask from DevicePathType itself, because IsDevicePathEnd still relies on it. I will reword its comment so it no longer claims bit 7 is never part of the type. The length check in IsFilePathNode stays as it is.

The rewritten same-file logic in the other module now goes through FileIO instead of comparing device-path nodes itself. The tightened predicate therefore matters mainly for the device-path open. I should also check every other caller of IsFilePathNode to make sure none of them depended on the looser match.

For the test, I reuse the OpensByDevicePath table. I build a path to "\dir\dump.txt" and set the second file node's type byte to MEDIA_DEVICE_PATH | 0x80. The walk should open "\" and "\dir" and then stop with EFI_UNSUPPORTED. The handle should read null, with the same open trace as the existing "node that is no file path" case. That pins the point where the walk stops. Separately, the empty name u"" leaves the unmappable-name loop, whose expectations it no longer fits. Where the behaviour for an empty name is now pinned down still needs a look, so that it is not left untested.